When the world map bitmap cache path is a symbolic link, saving the freshly built map writes through the link and overwrites whatever file it points to. The cache save should refuse a link and report that it is a symbolic link. The map should still be built and shown, and the linked-to file must stay untouched.

Today loadOrBuildWorldMap builds the image from the terrain and then saves it at the cache path. If that path is a symbolic link, the save probably just follows it, so an unrelated file elsewhere gets replaced by bitmap bytes. The mission writer is being given the same protection: it asks GameFolders::notRegularFileProblem before writing and refuses anything that is not a regular file. I want the cache save to go through that same check rather than invent its own test. The refusal should reach the user through saveError, and its text should contain "symbolic link to". A failed save must not stop the map from being returned, which matches how an unwritable bitmap is handled now.

The test creates a target file with known contents in a separate temporary directory and links the cache path to it. It then checks three things: the result is built, the image equals terrain.render(), and saveError names the link. Last, it reopens the target and checks that its bytes are still "not a bitmap". That final byte check is what shows the link was not written through.